The LH5 segment compressor parses each chunk on its own, so a match can never run past the chunk's end. Long repeats get split at every chunk boundary, and on repetitive data the parse is slow. Compression ratio and speed should both improve without breaking output correctness.

Today RunParse only prices positions inside [start, end). It sets cost_[n] to zero and clamps every match length to the room left before the chunk ends. That clamp is what breaks a long match at each boundary. Letting a match cross into the next chunk needs two things. The parse has to price positions past end, and the next chunk has to skip the bytes already covered. Pricing the tail at zero would push matches to reach outward for free. So I extend cost_ by kMaxMatch entries and charge tailCostPerByte_ per byte, roughly the average cost per byte of the last parse. RunParse gains a first offset and returns the overshoot, which the class keeps in carry_.

The edge case is a carry that spans a whole chunk. In that case the chunk gets no parse, and carry_ drops by the chunk's length. Compress has to reset carry_ and seed tailCostPerByte_ for each segment. Separately, scanning every length of a long match costs the most time, so lengths above fullScanLength are priced only at their full length. Tests should decode segments whose repeats straddle chunk boundaries, including a repeat that covers an entire chunk.